Toolbar glyphs are drawn in two separate places. The recording window has its own glyph set and icon routine. The starting form draws its own arrows and magnifiers with a private routine. The zoom magnifier exists in both, under different names (Coarser/Finer in one, ZoomOut/ZoomIn in the other). Any new glyph or style fix has to be made twice, and the two copies drift apart. Both windows should draw from one shared glyph set. Each window must keep its current look and size, and every button should still show the same picture.

Right now TRecordForm includes recordglyphs.h and builds every toolbar button except SeSkinSpeedButton11, and every channel button, through RecordGlyphIcon with a RecordGlyph value: Open, Create, Print, Settings, Start, Stop, Newer, Older, ZoomOut, ZoomIn, ExportCsv, ExportPng, Range, ScaleUp, ScaleDown and ShowHide. TStartingForm has its own file-local Glyph enum with Left, Right, Coarser and Finer, and its own GlyphIcon. That GlyphIcon paints a 24 by 24 pixmap in a dark blue pen of QColor(0, 64, 128). It draws a filled triangle for the arrows, and a magnifier with a minus bar, plus a vertical bar for Finer. So there are two painters that both know how to draw a magnifier, and nothing ties them together.

I want a single glyphs.h that both forms include, holding one Glyph enum and one GlyphIcon. The two forms do not draw in the same style, though. The record toolbar uses 32 by 32 icons, and the starting form's picture buttons are 24 by 24 in that blue. I could make one style the common one, but that would change how one of the windows looks, which the task rules out. Instead, GlyphIcon takes a second argument, a GlyphLook, with RecordToolBar and PictureButton as its values. Each caller says which look it wants, and the shared code keeps both renderings. This is better than keeping two enums behind one header, because the shape of a glyph like the magnifier can then be defined once and drawn in either look.

Merging the enums forces some naming choices. Coarser is the minus magnifier and Finer the plus. Their tooltips, 縮小 and 放大, already say zoom out and zoom in, so they map directly onto the existing ZoomOut and ZoomIn, and I drop the two old names. The record form's Start becomes StartRecording. The bare name is probably too generic once Left, Right and the rest share the enum with it, and "start" on its own could be read as the starting form's own start action. The arrows Left and Right join the shared enum as well.

In TStartingForm the local enum and painter have to go. Otherwise the file-local Glyph would clash with or shadow the shared one. PictureButton then calls GlyphIcon with GlyphLook::PictureButton. The QPainterPath include is no longer needed there. I keep QPainter, since the file may still paint elsewhere, and that is worth a quick check. In TRecordForm the button lambda changes its parameter type, and the channel buttons' std::array changes its element type. Every call passes GlyphLook::RecordToolBar, including SeSkinButton19's Range icon. The old recordglyphs header and its source file, plus whatever build file lists them, need to be removed or renamed. I still need to look at which other files include recordglyphs.h.

One edge case is a glyph asked for in the look it was never drawn in. For example, Left might be requested with RecordToolBar, or ExportCsv with PictureButton. GlyphIcon should still produce a sensible non-null icon for every pair rather than an empty pixmap, so that a later caller mixing them doesn't get a blank button silently.

A test should check every Glyph value in both looks and confirm the icon is non-null and has the size that look expects. It should also check that the two magnifiers really differ, with ZoomIn carrying the extra bar. Comparing the rendered PictureButton pixmaps for Left, Right, ZoomOut and ZoomIn against what the old starting-form painter produced would confirm that the move did not change the starting window's appearance. A similar check on the record toolbar glyphs would cover the other window.